Unpacking an archive full of links can still cost a lot. The link check counts only real path components, so targets padded with "." or repeated slashes slip past the step budget. Nothing limits how many bytes all link targets hold together, so a few huge targets can eat memory. Such archives should be refused with a message saying which budget they exceeded, and the memory budget should be adjustable like the step budget. Also, when listing entries fails, callers such as backup restore can only say "not a readable zip archive". They should be able to report the real reason.

The unpack options carry maxLinkSteps, documented as path components walked. The test that checks it uses only "x/../" repeats, so it never covers targets made mostly of "./" or trailing slashes. Those parts would cost work without being counted as steps. I am widening the definition so that "." and empty parts count as steps too, and documenting that. The step budget then bounds the check's time. I am also adding a second option, maxLinkTargetBytes with a default of 32 << 20, that bounds the total bytes of all link targets, so memory is bounded as well. The class comment has to say that an archive is refused when either budget is passed. Counting target bytes separately is better than folding length into steps, because a single long name is cheap to walk but still costly to hold.

The test becomes a table: up-and-down, "."-padded, "/"-padded and long targets, ten links each. maxLinkSteps is 1000 and maxLinkTargetBytes is 10000. Each case must be refused with "more than 1000 steps" or "targets of more than 10 KB", and with default options it must unpack without skipping anything. The archive is rewritten for each case.

For errors, ZipArchive::entries gains an optional QString* error. The front end sets it when the zip module is missing, and otherwise passes it through, so the ZipModule entries pointer needs the extra parameter. The module passes it to openArchive instead of nullptr. openBundle then reports that text rather than its generic sentence, and its later Plist read can reuse the same why. Alongside this, a test for more than 65535 entries prints the error if listing fails. The module's free-space wording also goes through a shared helper, and free space treats zero blocks (ramfs) as unbounded.